The group box keeps its own private 3D flag and setter apart from the Ctl3D state every other control uses. Setting Ctl3D through the common property, or letting it follow the parent, therefore does not change how the group box draws its frame or insets its client area. The group box should honour the shared Ctl3D state and repaint whenever that state changes.

Today TCustomGroupBox holds its own FCtl3D field and its own SetCtl3D, which sets the field and calls Invalidate. Both AdjustClientRect, which insets by 2 when 3D and by 1 otherwise, and Paint, which chooses the highlighted two-line frame, read FCtl3D. Any Ctl3D value held by the base control is ignored, so a group box can show one style while its Ctl3D property reports another. Parent propagation probably fails the same way. I want one source of truth, so I am dropping the field and the private setter and reading GetCtl3D() in both places.

I could keep a group-box setter that forwards to the base, but the message map already sends CM_FONTCHANGED, CM_COLORCHANGED and CM_ENABLEDCHANGED to CMRepaintingChange, which dispatches to the inherited handler and then invalidates. Adding CM_CTL3DCHANGED there means every route that changes Ctl3D, direct or inherited from the parent, repaints without a second code path. I still need to remove the SetCtl3D and FCtl3D declarations from the header and make sure no caller uses the old setter. The client-rect inset also depends on Ctl3D, so after a toggle the children may need realigning, not only a repaint; I need to check whether the base handler does that. A test should set Ctl3D both ways, directly and through ParentCtl3D, and pin down that the client rect's inset is 2 versus 1 and that the group box is invalidated.